When the console voice is chosen to play a game's music, the internal MIDI synthesiser keeps playing the same notes, so the music is heard twice. The synthesiser should fall silent while the console voice plays and come back when the MIDI voice is chosen again. Switching should take effect immediately, mid-song. A chosen external port and a running recording must keep receiving every message.

Today TMidiMenu::InstallDevice always hands devices.midi the internal_ factory when no port is chosen, and it does so in both branches of the build conditional. Nothing tells the menu which voice is selected, so with the console voice active the synthesiser still plays. I want the menu to hold its own silenced state. When it is set, InstallDevice gives a null device instead of internal_. Choose and the new setter then call SoundSwitchMidiDevice, so a change of voice during playback takes effect at once, the same way changing port already does.

I only silence the synthesiser. A chosen port is left alone: the setter still records the new state but returns early without reinstalling, because the port's output is unaffected. Reinstalling would also reopen the port for nothing. The recorder is probably attached separately from devices.midi; that still needs a look, because a recording must keep every message. Repeated calls with the same value return immediately. TfrmNES::ChooseVoice has to call the setter, passing whether the console voice is chosen. Tests should check that the synthesiser is not installed while the console voice is active and comes back afterwards, and that a chosen port keeps receiving messages throughout.